The tests check the device's diagnostic lines, such as "in pmbuspower_419 Get_Value", by capturing all of stdout through gtest internals. That ties every test to where the diagnostics happen to be printed. The tests should instead capture the diagnostic stream itself. They should keep asserting the same text, so the decoders and the device can route their diagnostics through one place.

Right now this value-query test wraps each refused Get_Value call in testing::internal::CaptureStdout and GetCapturedStdout. It expects exactly one line, "in pmbuspower_419 Get_Value\n", for every id, including "bogus" and the empty string, and each call is refused with "数据未就绪". The same pattern is repeated across the other suites: poll cycle, RoundDone, InitSetting, and the decoder helpers. The decoders now write through tzv58::diag(), so capturing raw stdout no longer fits once that stream can be redirected.

My plan is to switch to the shared support helpers capture_diag() and captured_diag() everywhere, rather than patching stdout capture per test. The helpers probably live in support.h, which still needs a check. The expected strings stay exactly as they are. This test should still pin that every call logs once, that the same refusal comes back for unknown and empty ids, and that the root VDeviceInterface::Get_Value default still throws std::out_of_range.